The generic file-access layer (files, file system, status and result types, errors, bytes) currently lives in the `gamedata` namespace alongside the record formats. It is meant to be reusable apart from game-data parsing. The patch, staff and club APIs and the test fakes should refer to it under its own `filekit` namespace, with no change in behaviour.

The patch-entry declarations, `WritePatchEntry`, `ReadPatchEntry`, `CheckPatchLength` and `ReadPatchFile`, name `Status`, `Result` and `RandomAccessFile` unqualified. That only works because those types live in `gamedata` beside the functions. Once they move into `filekit`, every gamedata signature has to spell out `filekit::`. I could add using-declarations in the header instead, but that would pull the file types back into `gamedata` and blur the split I am trying to make. So I qualify each signature explicitly and leave the function names and their `gamedata` home unchanged.

The same edit applies to the definitions: `FileError` and `Ok()` get qualified there, and the damage messages keep their wording. The staff and club record headers and sources need the same treatment. The `FaultyFile` test fake now derives from `filekit::RandomAccessFile`, and its `using` lines switch over too. Other callers still need a look. Existing tests should pass untouched, especially the ones for incomplete-entry and non-multiple-of-170 lengths.